The include block at the top of the test fixture source is out of order. The third-party headers and the std optional header are unsorted, and the sandbox header sits apart from the other project headers. The includes should follow the project's grouping and alphabetical convention so the file reads consistently and passes include-order checks.

Right now the first group of includes lists optional, then gtest, then fmt. That is neither alphabetical nor grouped by kind. The header tests/common/sandbox.h comes before the catalogue headers, even though by path it belongs after foundation and before tools. Nothing about behaviour depends on this order, so the fix is purely mechanical.

Within the first group I sort alphabetically, giving fmt/format.h, gtest/gtest.h, then optional. I leave optional in that block instead of moving it down to the standard headers. That matches a straight sort of the existing block and keeps the change minimal. In the project group, sandbox.h moves between foundation/settings.h and tools/dbtool/dbtool.h, which puts the whole group in path order. The other blocks stay untouched.

No test needs to pin anything down. The fixture should still compile and the tests should behave the same. The headers probably don't depend on each other's order, but it is worth confirming by building.